Several Qt test files each keep their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies should be replaced by one shared helper that every test file can include, so the behaviour stays consistent and is maintained in one place.

This test file defines `pumpUntil` in its anonymous namespace. The helper takes a predicate and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the time runs out, then returns the predicate's final value. The Qt editor tests are gaining more event-driven cases, such as the editable combo box test, so another copy is likely to appear. That would let the timeouts drift apart. I'd rather move the helper into a shared test support header and reach it through a using-declaration for `qrn::test::pumpUntil`. That way the call sites stay exactly as they are.

The shared version has to keep the same signature and default timeout, or existing calls will change behaviour. Once it moves out, `QElapsedTimer` is no longer used here and its include can go. The shared header probably also needs to be added to the test build target. Every existing test should still pass with no edits to the call sites.